The test sources do not follow the project's formatting style. One-line function bodies sit on a single line, and some string literal arguments are laid out in ways a formatter would rewrite. The tests should be reformatted to match, so formatter checks pass and later diffs stay limited to real changes.

This test file has the helper xterm written with its whole body on one line. It also has an EXPECT_EQ that builds a six-byte string from two adjacent literals, "\0" and "1NAME", on one line. The companion dial-list test has the same one-line style in its spaces and nuls helpers, plus an assertion that runs long. The wanted layout seems to come from the formatter: short function bodies are not kept on one line, long calls break after a comma, and the two adjacent literals go on separate lines with the length on its own line.

I keep this to whitespace only. The literals must stay split as they are. Joining them would make "\01" part of an octal escape and change the bytes being checked, and the explicit length 6 has to stay as well. No behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before, which is the check that nothing moved except layout.